The header-card comment line ("!" then the card text then a newline) is assembled by hand in more than one place: a local helper in one file and an inline copy in the extension-header reader. The output file type should be able to write such a comment line itself, so every caller produces it the same way and the format lives in one place.

Right now this file has a free function, write_comment, taking a util::output_file and a card_buffer. It puts '!', writes the card text with its length from std::strlen, then puts '\n'. read_primary_header calls it for every primary card, and process_file calls it for the first card of each selected part, both only when no_comments is 0. The extension-header reader repeats the same three calls inline. So the comment format is duplicated, and any change to it risks the copies drifting apart.

I'll give output_file a write_comment member taking a std::string_view. It belongs there because it is purely a statement about the output format. Then I'll delete the local helper and have both call sites here, plus the extension reader, pass card.data(). Passing card.data() to a string_view still measures the text up to its terminating NUL, like the strlen it replaces. That holds whatever overloads output_file::write has, since the string_view constructor itself does the measuring. The guards on out/file being non-null and on no_comments stay as they are. A test should check that a header with comments enabled still produces exactly "!" plus the card text plus a newline per card, that nothing is written when no_comments is set, and that primary and extension headers give identical formatting.